The list of hostile names used by the command tests (blanks, quotes, shell metacharacters, newlines, very long names, Japanese, emoji and others) lives only inside one test file. Other code now has to handle the same names, probably the new batch runner that prints file names in a terminal. Its tests should be able to use exactly the same set without copying it. I want one shared list that any test can use, with the same labels and the same constraints: no slashes, and long entries that make a 255-byte file name with ".wav". That way a name added later is tested everywhere at once.

Today this test file defines its own Hostile struct, which holds a label and a text. It also defines a PrintTo overload that prints only the label, so parameterised test names stay readable, and a hostileTexts() function that returns a function-local static vector of about thirty entries. The comment on the list carries two rules: every entry also serves as a folder name, so none may hold a slash, and the long entries make a 255-byte name once ".wav" is added. That is 251 'n' characters plus four bytes for the extension. In the Japanese case it is 83 three-byte characters plus "xx", then the extension. Nothing outside this file can reach any of it. The work on the terminal side, which adds printable, width handling and middle shortening of names, probably wants to feed these same strings through its tests.

I will move the struct, PrintTo and hostileTexts into a support header in the test namespace, and include it here next to the other support headers. A pair of using-declarations for test::Hostile and test::hostileTexts lets the existing uses in this file compile unchanged. PrintTo has to stay in the same namespace as Hostile so that gtest finds it through argument-dependent lookup. If it is left behind in the anonymous namespace, the test names quietly turn into byte dumps. In a header, hostileTexts must be inline, or defined in a support source file, so that the static list stays one object and does not break the one-definition rule. The header needs string, vector and ostream of its own. The comment about slashes and the 255-byte length moves with the list, because every user depends on those rules.

Behaviour should not change. The parameterised tests here must keep the same labels and the same strings, so the existing suite passing with its test names intact is the check. The new runner tests can then draw on the same list.